The end-to-end tests that drive the program on a bare X display are getting hard to maintain. Every helper that inspects the display repeats the same xcb boilerplate to list the mapped top-level windows, and the tests identify the panel, picker, settings and main windows by bare numeric widths that are scattered through the file and sometimes redefined locally in each test. Typing text through xdotool is also spelled out in full each time. I want the same tests, with the same behaviour, in a form that is shorter and harder to get wrong.

Right now shownWindows, closeWindowOfWidth and focusedWindowWidth each fetch the xcb connection through the QX11Application native interface. Each one then works with the root window. shownWindows and closeWindowOfWidth both query the root's children and keep those whose attributes say XCB_MAP_STATE_VIEWABLE and whose geometry can be read, each wrapping every reply in an XcbReply by hand with &std::free. focusedWindowWidth walks up from the input-focus window until its parent is the root and then reads that window's geometry. The widths 280, 340, 380 and 460 appear as literals in some tests and as function-local constexprs in others, so the same window's width is defined in several places. One test also saves a screenshot of the whole screen to the application directory, which the test never reads.

I want one place that lists the shown top-level windows, with each entry carrying both the window id and the size, because closeWindowOfWidth needs the id to send WM_DELETE_WINDOW. shownWindows then just maps that list to sizes, and closeWindowOfWidth loops over it comparing widths. A small owned() helper deduces the reply type, so each xcb reply becomes a single line instead of naming the XcbReply type and the deleter. An x11() accessor removes the repeated native-interface chain. I'm keeping shownWindows as a thin wrapper rather than changing its callers, since windowShown probably depends on it.

For focusedWindowWidth I could keep the walk up to the root and read the geometry separately. Matching against the shown top-levels is more consistent: the answer then comes from the same list the other helpers use. There is a small behavioural difference. The walk now stops and returns 0 when a window's parent equals tree->root without the window itself being a shown top-level. That covers an unmapped top-level that somehow has focus, which should count as no focused window anyway. Without a window manager every top-level is a child of the root, so this reparenting assumption stays the same. Focus set to None or PointerRoot still returns 0, and so does a failed query-tree reply.

The width constants move to namespace scope next to waitMs, with a comment saying the windows are told apart by width. The local copies in the settings, no-tray and fast-toggle tests go away. The literal 460 in the sign-in check becomes mainWidth, 380 becomes settingsWidth, and 280 and 340 in the first test become panelWidth and pickerWidth. I also need to check whether 380 or 460 appears as a literal anywhere else in the file, and whether pickerWidth is right for every picker check.

The repeated QProcess::execute calls for xdotool type become typeText, placed next to typeKeys, and return a bool so the call sites use ASSERT_TRUE like typeKeys. The failure message gets a bit less detailed, since ASSERT_EQ used to print the exit code, but that is acceptable. The screenshot grab goes too. Nothing reads the file, and writing into the build directory during a test is noise. I should check whether QDir or the screen include is still needed afterwards.

These are tests, so the checks are the existing scenarios themselves. The panel opens focused, the picker grows past 300 in height and publishes, settings opens and is raised, the main window closes by its close button and by Ctrl+Q, and sign-in, toggles and pushes never end the program. All of these should pass unchanged, with closeWindowOfWidth and focusedWindowWidth still reaching the same windows.